Every certificate listing judges each certificate's TRUST verdict from scratch. A listing from its start also rereads the trust anchors from disk. On a large store this makes listings slow, even though nothing that affects trust has changed since the last listing.

Verdicts should be reused while they still hold. A verdict must be judged anew when the anchors or the system trust store change, when stored certificates that could act as issuers change, or when its time window runs out. A reply must never show a verdict that is stale.

Today `judge_certificates` takes a `freshAnchors` flag. When it is set, `trust_anchors(true)` builds a new `TrustAnchors` from `m_options.trustDirectory` and `m_options.systemTrust`, under `m_anchorsMutex`. Then every entry that may fit the reply is checked through `trust_verdict`. That call collects stored intermediates under the read mutex and calls `anchors.verdict`. The cost is paid in full on every listing, and rereading the anchors is the only way anchor changes are picked up.

Caching the anchors longer would only save the disk read, not the verification. So I want to keep a verdict per entry in the store. Each kept verdict carries an epoch, a since/until window and a check computed under the data key, so `judge_certificates` now needs that key instead of a flag. The epoch is derived from the store and the anchors through `current_trust_epoch`. It is read before any verdict is judged, so a change that lands mid-listing leaves the new verdicts filed under the older epoch and they are redone next time. The anchors move into a `TrustJudge` member, built in the constructor's initialiser list. `reload_trust_anchors` marks them to be read again at their next use, so a change to the system trust store still takes effect without rereading on every listing. `trust_verdict` returns the judgement, window included, rather than a bare string.

Issuer lookup depends on certificate names. So `cert_edit` must count a trust change when it edits SUBJECT or ISSUER, and fail with a storage error if that count cannot be recorded. Changing or removing an entry must also forget its kept verdict. Tests should cover several cases:
- A repeated listing reuses the kept verdicts.
- A reload, a name edit or an expired window each force fresh judgement.
- A kept verdict whose check does not match is not shown.
- An epoch change during a listing does not leave a verdict marked current when it is not.